When a wavetable file's name is not valid UTF-8, the file dialog shows and hands over that name with U+FFFD in place of the bad bytes. Loading such a file says "not an audio file", as though nothing were there. Saving over it quietly writes a new file beside it under the name the dialog shows. Typing a name inside a folder whose own name is not text recreates that folder under its U+FFFD spelling. All three should refuse plainly, tell the player that the name is not UTF-8 text, log the reason, and leave the parameters and host state unchanged.

When the player picks a name with an invalid byte sequence, the juce::File it gets back carries U+FFFD where the original bytes were. The path therefore names nothing on disk. In the reading code, stat on that path fails with ENOENT or ENOTDIR, and readRegular turns either one into an empty Reading, which means "missing". The table loader then reports that the file is not an audio file. The write path behaves the same way in spirit: the file and folder it targets do not exist, so it creates them, and the player gets a stray file or folder under a name they never chose. The cause is the same in both cases. A name the framework made from bytes that are not text is taken as a real path.

I won't try to recover the original bytes from the U+FFFD form. That mapping cannot be reversed, and the listings already treat such names as names nothing has. What I want is to notice the case at the moment of failure. In the reader, a not-found result, or ENAMETOOLONG, goes through a notFound helper. That helper asks whyNotTextName about the file and gives its reason when there is one. ENAMETOOLONG belongs there too: U+FFFD takes three bytes, so a name can grow past the system's limit only because of the replacement. An ordinary ENAMETOOLONG with no text problem is still refused with the system's reason. The writer needs a matching check before it creates anything. If the file's own name is the problem, the message ends "its name is not UTF-8 text". If a folder on the way is the problem, the message names that folder: "the folder \"…\" on its path has a name that is not UTF-8 text". The table panel's load and save alerts, and the stderr lines, have to carry these reasons.

The tests should show that the refusal happens before any write. In the tables test, inside FailuresAreToldAndChangeNothing, I rename a real sine wav with raw bytes so its name holds an overlong "." (\xc0\xae). I also make a folder with raw bytes ending in \xc0\xaf. Then I build the dialog's view of each with textOfUtf8. Loading the wav, saving over it, and saving a typed name inside the folder must give three alerts with exact messages, one of them with its exact title, and three "Brimworth: the wavetable file … was not read/written: …" lines on stderr. Neither U+FFFD path may exist afterwards. osc1table must still read 3.0 and stateChanges must still be 0. At the end the test removes the raw-byte entries through std::filesystem and trims the alerts back, so the later cases in that test run as before.

The state file tests get the same kind of case: a saved state whose name is no text, handed over as the dialog would name it. Their make lambdas need a mutable file so the test can swap in the U+FFFD sibling. The outside-text test for preset files should now expect such a preset to be listed and, when picked, to say why it won't load.

One edge case needs care. The parent of the typed file must be checked as well as the file's own name, because otherwise the save step would create the folder. The test pins this down by asserting that inNotText's parent directory does not exist.